Saving a picture (JPEG, PNG, BMP or TIFF) to a path that is a symbolic link replaces the link with a plain file, so the file the link points to never changes and the link is gone. Saving to something that is not a regular file, such as a device, a FIFO or a folder, can replace that node too. A save through a link should update the file the link names and leave the link in place. A target that exists and is not a regular file should be refused with an access error. Saves should still be all-or-nothing.

Today every encoder writes through `TempFile`. Its constructor takes the path as given and creates `path + ".XXXXXX"` with `mkstemp` beside it. Per the class comment, the result is renamed into place on commit and removed otherwise. A rename acts on the directory entry and never looks at what the name points to. So when the name is a symbolic link, the link itself is swapped for the new regular file. When the name is a FIFO or a device node, that node is replaced. A rename over a directory probably just fails, but with an unhelpful message.

The fix belongs in `TempFile`, because `saveJpeg`, `savePng`, `saveBmp` and `saveTiff` all build one from the caller's path. I want to work out, before creating the temp file, which file the save should really write. That is the path itself, or whatever its chain of links ends at. I then write the temp file beside that file, so the rename stays within one directory and one filesystem and replaces the real file, not the link.

The code suggests a few other routes. `fs::canonical` or `realpath` would resolve links, but they fail when the final file does not exist yet, which is the normal case for a new save. They also rewrite every directory component, which I do not need. Opening the target in place with truncation would follow links for free, but it loses the all-or-nothing property the temp file exists for. Refusing links outright is simpler, but users save through links on purpose. So I follow only the last component myself. In a loop, I check `fs::is_symlink`, then `fs::read_symlink`. A relative link text is resolved against the link's own `parent_path()`, and an absolute one replaces the path. I stop after 40 hops, the usual system limit, to cut off loops. A read error or hitting that limit throws `PL_ERRACCESS` with "cannot follow the link" and the user's path.

After the loop I `stat` the resolved target. If it exists and `S_ISREG` is false, I throw "not a regular file:" with the original path. If `stat` fails, the target probably does not exist yet and the save goes ahead. That covers a dangling link: the new file appears where the link points and the link stays. Error texts keep the caller's path, because that is the name they know. `m_path` now holds the resolved target, set after the empty-name and NUL checks, and `m_temp` derives from it. The resolver throws before `mkstemp`, so a refused save leaves no stray temp file. I also need `<filesystem>`, and I am putting `<sys/stat.h>` in sorted order.

While in this file I am reflowing long lines to the project's column limit, such as `fail`, the lambdas in `isBlackAndWhite`, the `BITMAPINFOHEADER` initialiser and the `TIFFFdOpen` call. I am doing the same in the saving tests. None of that changes behaviour.

Tests should pin down several cases. A save through a link changes the target's bytes and leaves the link still a link. A relative link pointing into another directory works, as does a chain of two links. A dangling link creates its target. A link loop fails with an access error. A save onto a FIFO or a directory fails and leaves that node intact. In every failing case, no `.XXXXXX` file should remain beside the target.